Every box in a laid-out cross-table carries its own full copy of its text style. A matrix has many boxes but only a handful of distinct looks, so large reports hold many identical copies of the font, background and frame settings. This wastes memory when tables are laid out, loaded or reopened. Boxes that look alike should share one style instead. Rendering, saving in the compact format, reopening both the compact and the first (inline-style) file formats, and the width and font checks on monthly tables must all behave exactly as they do today.

Today TPrintedBox holds a TTextStyle by value. TCrossTable::Boxes builds each box through a box() helper that copies the part's style or the cell's style from m_styles. TPreparedReport::fromJson also creates a fresh TTextStyle for every box, even in version 2 files, where boxes already refer to a shared styles table by index. Copying is the whole cost.

I plan to make the box field a shared pointer to a const style, aliased as TStyleHandle and never null. The cross table keeps its m_styles as shared pointers so a cell's handle can be handed out directly. Narrow mutates those styles in place, and probably runs before boxes are produced, so it still works through the pointer. Part styles such as m_title or m_cell are plain members. For those I cache one handle per part address, so all boxes of a part share it. I prefer this to interning styles by value in a hash, because identity is already known at the source.

When loading, a version 2 index returns the shared entry from the styles table. An inline object, from version 1 boxes or legacy objects, gets its own handle. Out-of-range indices still throw. Other places adjust too. The painter dereferences the handle. Plain text objects wrap their style in a fresh handle to reuse the box drawing. The writer indexes by the style it points to. The tests now reach the style through the pointer. They should still confirm that the grey N/A background survives from the inline style, that the compact and first formats give equal backgrounds and boldness, and that fonts stay at 8px or more.